In Emberfall, when the Software Update window is open, closing the main window through the window manager's close button does not end the application. The process keeps running with only the update window on screen, and the user has no way to get the main window back. It should act like an application whose only scene is a single window: closing that window quits the application. It should exit cleanly with status zero and take the update or About window with it. A test on the virtual screen should cover this case.

Right now `EmberfallApp::main` makes the scene's window and presents it through the display server, then opens the URLs and runs. Nothing connects closing that window to the application's life. Once `emberfall://openAndUpdate` has put a Software Update window up, the application has another window still open. Closing the main window then probably just drops it, and the run loop carries on. The About window would leave the process in the same stranded state.

My fix is to find the server's entry for the presented window in `server->windows()` and wrap its `closed` callback. The wrapper first calls whatever handler was already there, so existing close handling still runs, and then calls `application.terminate(nullptr)`. I prefer this to some rule like "terminate when the last window closes". That rule would keep the application alive exactly in the broken case, because the update window is still open. The main window is the application, so closing it should end everything. I capture `application` by reference, which should be fine because it lives for the whole of `main`. I also need to confirm that `terminate` closes the remaining windows, so the update window really goes away and a running check ends quietly, as the comment after `run()` expects.

The test starts the application, then launches a second process with `emberfall://openAndUpdate` and waits for it to hand off and exit. Then it waits for a "Software Update" window. To close the main window it sends a real WM_DELETE_WINDOW client message through Xlib, the way a window manager's close button does, rather than killing the process. It then asserts that the first process exits within the limit with status 0 and that no "Software Update" window is left. It clears `app.pid` afterwards so the `RunningApplication` cleanup doesn't act on a process that has already ended.